Error messages about entries name their source inconsistently. Command-line arguments are labelled by hand as "аргумент N", and file lines as the file name, then a comma, then the line words. Decoding faults are built a third way. All of them should use one place wording, so that messages read alike and number formatting matches everywhere.

In CollectEntries, an entry given directly as an argument gets its place from the string "аргумент " joined with Number(argument.ArgumentNumber). An entry read from a file gets DisplayName(argument.Text), then ", ", then TMessagePlace().Line(i + 1).Words(). Only part of this goes through TMessagePlace, so argument numbers may not be grouped the way line numbers are, and the file prefix sits outside the common wording. I am giving TMessagePlace File and Argument setters and having Words() emit them ahead of line, column and character. Both places then become one builder chain. I chose this over fixing Number or the hand-joined string because the decoder fault message in ReadWholeText needs the same file-plus-line-plus-character form.

One edge case needs a look: in Words(), the file name is appended without a separator before it, while the parts that follow insert ", ". Since the file comes first, the output for file lines should be unchanged. Tests should pin down the exact text for an argument problem and for a file line, including number grouping in large argument numbers.